Several test files each carry their own copy of the code that runs the designer program and collects its exit code and combined output, and of the file read/write helpers. The copies differ a little, so the tests should share one runner and one set of helpers.

Today the command-line test file defines its own TRun struct and a Designer function. That function runs QUELM_DESIGNER_FILE with the arguments through popen, sends standard error into the same pipe, reads in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the program did not exit normally. Other test files have near-copies of this. Two copies leave Code uninitialised in the struct. Two copies never check that popen returned a pipe before reading from it. Each fix has to be made several times, and the copies keep drifting apart.

I want one shared runner under support/, RunCommandLine, returning a TProgramRun. Each file keeps its local name as an alias: TRun as a using declaration, and Designer or RunDesigner as a one-line wrapper. That way the test bodies do not change. I am keeping the wrapper functions rather than calling the shared runner directly, because the executable path stays in one place per file. The shared runner must behave as the old one did: output and error together, -1 for a program that did not exit normally, and a safe result when the pipe cannot be opened. The existing command-line tests should pin this down, for example a bad line exiting with 2 and the expected output. The sys/wait.h include probably becomes unused here and needs a look.